The desktop window and `vantro --headless` each build their own copy of the board link. Each has its own controller, timers, recorder, alert watch and MQTT publisher, with its own wiring. The two copies already differ in small ways. For example, the window loads alert limits without reporting mistakes in them, and only headless passes recorder faults on. A fix to one mode is easy to miss in the other. I want one shared core that both modes drive, so a reading is handled the same way everywhere. Headless mode should keep only what is its own: printing to stdout, counting, and saying things on stderr.

Today HeadlessRun owns a LinkController, LinkTimers, a ReadingRecorder, an AlertWatch and a unique_ptr to a ReadingPublisher, and it wires them itself. Its print slot does everything for a reading. It records it against the port name, publishes it, formats a CSV or JSON line, writes it to stdout, checks alerts, and counts toward --count. Form1 builds much the same set again: controller, timers, recorder and alerts with limits loaded. The duplication is the problem. Every new kind of reading destination has to be added in two places.

I'm moving that set into a shared Station that takes the LinkView. It owns the controller and timers, a list of reading outputs that already includes the recorder, the alert watch, and the publisher once publishing starts. For each reading it feeds every output, checks alerts, and then emits readingTaken. Stdout printing becomes one more output, a ReadingPrinter built from the command line's format. Then HeadlessRun has nothing to do per reading except compare printer.printed() with m_line.count. The alternative is to keep a print slot in HeadlessRun that calls into the station. I'd rather not, because that keeps the order of record, publish and alert in headless code. Treating the printer as an output means the station decides that order once for both modes.

The station reports through signals rather than writing to stderr. Its said signal carries recorder faults, resumes and publisher lines. Its alerted signal carries alert events. HeadlessRun connects said to its own say and formats alerts in sayAlert with the same "Alert: " prefix, which is left off for BackWithin. The station's alert handler now publishes the alert before emitting it, so the MQTT side goes out ahead of the stderr line. The alert-limit mistakes are kept on the station, and HeadlessRun still says the high and low ones when they are not empty. HeadlessRun also keeps its own check of zorvaStoreProblem.

The shutdown path needs care. HeadlessRun used to wait for the publisher's finished signal only when a publisher existed. Now it waits on the station's finished signal, so Station::finish must emit finished at once when there is no publisher. If it didn't, exitWhenDone would never pass and a run without MQTT would hang. The order inside finish changes too: the port is released and recording stopped before the publisher is told to finish. The m_finished guard against late readings moves into the station as m_finishing. At start, the printer must write its header before it is added as an output. If that write fails, start returns without adding the printer, because the stream's failure is already ending the run. The undelivered summary still comes last, now reached through the station's publisher() pointer.

Other pieces follow from this. The headless header drops its direct includes and members and gains Station, ReadingPrinter and m_stationFinished. CommandLine now comes from the station directory. Form1 switches to the station for controller, timers, recording, alerts and history, and shows its lamp tooltip on problemsChanged. The "Not recording" and "Not publishing" messages go through say rather than raw writes. Their text stays the same, though the trailing newline probably now comes from say.

A test should pin down several things. With --count N, headless prints exactly N lines and exits. A CSV run writes the header first. A run without MQTT exits after finish instead of hanging. Alert and back-within lines reach stderr with the right prefix. A recorder fault still shows up as a said line. In the window, readings still reach the trend view and alerts still raise.